Reading a file's raw bytes is written out twice: the settings loader carries its own copy of the open/read/error code that the text-file loader already has, including the German error messages and the case-insensitive name lookup. Both loaders should share one code path, so error wording and lookup behaviour cannot drift apart.

Right now loadSettingsLines opens the file through platform::resolveCase itself, reads everything with QFile, and throws Error with "kann nicht geöffnet werden" or "kann nicht gelesen werden" messages. Then it decodes with platform::fromAnsi and handles CrLf splitting. platform's loadLines does exactly the same open-and-read steps but goes straight to splitLines. I could have the settings code call loadLines, but that loses the CrLf handling this file needs. So I'll split the byte reading out of loadLines into a public platform::readFileBytes, declared in the textfile header with a note that it throws ruz::Error and matches names case-insensitively. loadLines becomes a one-liner over it, and loadSettingsLines calls it and then does its own decoding.

The error texts and resolveCase behaviour should come out identical, so a test should check that a missing file and a file whose name differs only in case behave as before. While I'm in these files I'm also replacing the per-file Fd helper classes in textfile, shell and dos_command with a shared unique_fd header. Its interface needs checking against every call site (get, release, reset, default construction).